Engine tests and UI tests each keep their own copies of test inputs, and the name `kSkewed` means two different demand distributions depending on which suite you are in. I want one shared set of named inputs so every test says plainly which distribution it uses.

This chart test takes `testing::kSkewed` from the UI testing helpers. It uses it for the "rules differ" row of `profitLinesOfEveryRule_data` and for the replication run in `histogramBarsOfEveryRule`. In that helper header `kSkewed` is {500, 1000, 1500, 3000, 4000}, described as skewed towards high demand so that the three rules order differently. The engine suite has its own `test::kSkewed`, and its mean is 48.5, so it is a different distribution under the same name. The UI header is dropping its copy of `runInputs` and its `kSkewed` in favour of a shared `common/test_inputs.h`. This file then has to name the high-demand distribution from `nv::test`.

I am writing `nv::test::kHighDemand` fully qualified. An unqualified `test::` could resolve oddly from inside the UI test code. Renaming to a name that says what the distribution is works better than keeping `kSkewed`, because that name is what caused the confusion. The values need to match the old UI array exactly. If they do, the "rules differ" row still draws three distinct profit lines, and the histogram run with 300 replications and seed 5 behaves as before. It is worth confirming that the shared constant really holds those frequencies. The compare page tests need the same substitution.